Rendering a query answer as text currently copies every label, scalar string and lossy-repaired byte string in full. A huge label or value, repeated at every vertex and edge of a path, can grow a row's text far past the cell cap before anything stops it. The row text should stop growing shortly past the cap, which matters because oversized text is refused whole anyway.

In this file, append_vid and append_eid add vid.label and eid.label to out in full. append_scalar_display also adds valid UTF-8 bytes in full, and otherwise builds a whole utf8_lossy string and then appends it. None of these checks cell_text_full first. A single long label, or one label repeated along a path, can therefore balloon the output even though a text past kCellTextCap is refused whole.

I route the labels and valid bytes through append_cell_text, which does nothing once the text is full and otherwise appends only enough to reach one byte past the cap. The invalid branch uses append_utf8_lossy with kCellTextCap as its stop, so no full repaired copy is built first. I prefer this to truncating afterwards, because that would still allocate the whole text. The same treatment goes into the other writers: vertex and edge labels, blobs, headers and DebugWriter. Tests should pin down three things. A label longer than the cap leaves the text at exactly the cap plus one byte. A text that is already full gains nothing. An invalid UTF-8 scalar stops near the cap.